`styles` on the command line prints style names straight from user style files. A name holding escape codes or newlines can change the terminal or pass as extra lines, and a file with a built-in style's name shows that name twice. Each style should appear once, printed as one readable line.

The `styles` listing prints the built-in names (plain, header, banded, header-column, minimal, dark-header, ledger, title-bars), then whatever LoadUserStyles returns from the user's folder. Probably nothing is escaped today. Saving checks names with StyleNameProblemOf, which refuses control characters, leading dots, slashes and built-in names. A JSON file written by hand skips that check, though, and the loader still accepts a name with control characters. So the listing has to make the output safe itself. I escape each control character as \x plus two lowercase hex digits and double every backslash, so the output cannot be misread: ESC becomes \x1b and a newline becomes \x0a. I do not drop such styles, because the user still needs to see that they exist.

For duplicates, the loader now reports files that use a built-in name in builtInNamed. The CLI should skip those styles and add one message per file: its full path, then ": has a built-in style's name, skipped". The test pins down the exact stdout, with the crafted name escaped and listed after the built-ins, and exactly one message, for zz.json.